Duplicating entries does all its file work at commit time: each source's text and picture files are opened and sealed again on the spot. On a large selection that stalls the save and holds whole files in memory. Copies should be made ahead on the worker, each file written as a temporary under the copy's new name. The save should then take those temporaries as they are. A source that changed since, or whose files cannot be opened, should be left out with a reason the user can read.

The prepared set today only knows one kind of ahead-of-time file. The worker seals some bytes, writes them as a temporary and records the directory, name, bytes and temporary name. At save, take() finds a file by directory, name and matching bytes, so the transaction can rename it instead of sealing again. A copy does not fit this. Its bytes are never held whole, because the worker streams each source file through a fresh seal into a synced temporary. There is nothing to compare against, and the temporary belongs to the copy's new identifier, not to bytes the caller passes in.

So I give the set a second record: a Copy per source, holding what the copy was made from (identifier, dateEdited, summary, content identifier, attachment identifiers) so the save can check the source still stands unchanged. It also holds an optional problem in the user's words, plus the copy's new identifiers and attachment records in the source's order. Written files go in the same m_files list with a copied flag and empty bytes. That lets the existing cleanup of untaken temporaries cover them too. take() must skip copied files, or an empty-bytes lookup could wrongly match one. takeCopied() matches by directory and name alone. takeCopy() hands a Copy over by source identifier.

When one source fails partway, the files already written for it must go without touching earlier sources. A mark taken from count() before the source, and discardSince(mark) removing the later temporaries from disk, handles that. The writer needs a streaming writer and sealTo in place of whole-buffer sealing. Tests should show that take() never returns a copied temporary, that takeCopied() returns each one exactly once, and that discardSince deletes only files past the mark.